When a RetroArch save state is refused for having no core state or more than one, the message ends by saying it has no MEM block or more than one. That is an internal file detail that users cannot act on. The message should instead tell them what to do next, which is to save the state again in RetroArch.

In locate, the refusal depends on memCount. When it is zero, the message says "The %1 save state holds no state of its core." Otherwise it says the state is held "more than once." Both first sentences already explain the problem in plain terms. The second sentence in each then restates it as a MEM block count, which only means something to someone who knows the RetroArch container layout. I want to replace that second sentence in both branches with advice the user can follow: "Save the state again in RetroArch." The %1 argument stays as name(), and the condition that picks the branch stays the same. Everything goes through QCoreApplication::translate, so changing the source strings will probably leave any existing translations of these messages stale, and they will need a look.

In formatRefusals_data, the rows "retroarch two MEM blocks" and "retroarch without MEM" compare against the exact message text, so their expected strings need the same new second sentence. The tests should keep checking that each case is refused with the right first sentence and the new advice. The fixtures that build the two-MEM and no-MEM inputs do not change.